The trip presenter keeps a copy of the catalog's entries and trips built from their indices. When recordings are removed or the rows are rebuilt, that copy silently goes stale, and a playing trip can point at the wrong recordings. Holders of entry indices need a reliable way to notice that the catalog changed, so they can rebuild.

Today CRecordingCatalog exposes Entries() and GroupRows(), but nothing tells a caller whether the vector it copied earlier is still the same one. RemoveEntry erases an entry, which shifts every later index. ResetCatalog clears everything, and BuildRows regroups. A copy such as CTripPresenter's m_Entries, and the trips built over its indices, can then refer to different recordings without anyone knowing. Comparing entry vectors on every sync would cost too much and still say nothing about rows, so I am adding a counter, m_llRevision, read through Revision(). It is bumped in ResetCatalog, in BuildRows, and in RemoveEntry after the bounds check, so a rejected index leaves it unchanged.

The presenter stores the revision it built from and resyncs when the numbers differ. SetCatalog clears the stored revision, so a manual set always counts as stale. Tests should pin that the revision changes on a removal, a reset and a row rebuild, does not change on an out-of-range RemoveEntry, and that SyncCatalog does nothing on an unchanged revision.